Felino is missing from the soak run that drives every game through its menus and windows. That leaves its board and markers untested under repeated play while the other games are covered. Felino should join the soak list like them, and its board region should be checked the way other games' regions are.

The soak list in SoakGames builds one Game<TMyAppCumMenuSuite, TMainWindowSuite> entry per game. Each entry takes the game's name and, for some games, a set of screen rectangles the run should watch. For torreta that is the columns where discs are picked up and let go. Felino now has a suite pair in the felino namespace and its own entry point through RunGame, but nothing soaks it. So I include FelinoWindow.h and append an entry for "felino" with a region of QRect(0, 0, 380, 380) over the board and its markers. The alternative is to leave the region out, as rempart does, but then the board goes unwatched.

Felino probably puts child windows, perhaps scroll bars, beside its drawing area. Related code lets a game reserve room right of and below that area, so the soak region should cover only the board, not that reserved room. A soak test should show that felino starts, plays through its menus without failures, and that the board region is exercised like the others.